The logic that finds an ICC report file in a folder (matching the key against the file name without its extension, ignoring letter case, and accepting only .txt, .csv, .tsv and .xlsx) is private to the validations module. Other parts of the intake code that need to find the same report files have no shared way to do it, so the matching rules could drift between places. The lookup should be one shared, reusable piece of the intake layer. The excluded-validations table must keep detecting icc_credito and icc_obligacion files exactly as it does today.

Right now this file has its own `_buscar_archivo` and the `_EXTENSIONES_SOPORTADAS` table. The function trims and lowercases the key. It then walks the direct entries of the folder with a non-throwing `directory_iterator` and skips anything that is not a regular file or has no dot. It lowercases the extension after the last dot and checks it against the list. It returns the joined path when the lowercased stem equals the key, and it returns empty text on any iteration error. `crear_dataframe_validaciones_excluidas` uses it only to see whether `icc_credito` and `icc_obligacion` exist in `ruta_anterior`.

I'm moving this into `intake/archivos.h` as `buscar_archivo_icc`, next to the other intake helpers such as `conversiones` and `texto`. That way every caller uses the same matching rules and keeps no private copy. The call site now passes `ruta_anterior` straight through instead of wrapping it in `fs::path`. So the new function should take a path-like argument, or a string view it turns into a path itself, and I need to check its exact signature. The behaviour has to stay identical. That means the trimmed, case-insensitive key, the rfind-based extension so "a.b.csv" has stem "a.b", regular files only, no recursion, and empty text on errors or when nothing matches. Once the local copy is gone, this file may no longer need some includes, such as `<algorithm>`, `fs`, `a_minusculas` and `recortar`. I should check whether anything else here still uses them before dropping any.

Tests for the shared helper should pin down these cases. An uppercase name like "ICC_CREDITO.CSV" matches. An unsupported extension and a directory named like the key are both ignored. A missing folder returns empty text. A key with surrounding spaces still matches. The excluded-validations table should list the same found keys as before for a folder holding both files.